Every stream carries a fixed buffer of decoded audio for the level meter and spectrum data, roughly 48 KB, whether or not it ever plays. The playlist creates a stream for every row just to read its length, tags and bit rate, so a large playlist wastes a lot of memory on buffers that are never filled. Only streams that are actually played should pay for that buffer, and it should be released when the stream is freed. Querying a stream that has not played should still return silence for level and FFT.

Right now `StreamState` embeds `block`, a `std::array<int16_t, kBlockFrames * 2>`, along with `blockStart` and `blockFrames`. So every stream allocates the full block as soon as it exists. `copyFromBlock` reads from it on the interface side, and `Voice::publishBlock` fills it from the ring. A stream that only answers length or tag queries never gets a voice, so its block is simply dead weight, multiplied by every playlist row.

I'll move the data into its own `PcmBlock` type, holding `start`, `frames` and `pcm`, and have `StreamState` hold a `std::unique_ptr<PcmBlock>` that stays null until the first play. The `Voice` constructor is where playback begins, so it creates the block there. I allocate it before taking the stream mutex so the allocation doesn't happen under the lock, then install it only if `s.block` is still empty. That means a later voice on the same stream reuses the existing block. The block is never reset on stop, only when the stream is destroyed. That's acceptable, and it means a stopped stream still has its last audio to report. `publishBlock` can dereference the pointer without a check because a voice always exists by the time it runs. `copyFromBlock` has to handle a null block by copying nothing and filling the whole output with silence, which is what the existing fill already does when `n` is 0.

For the test, I want a live count of blocks, so `PcmBlock` counts its instances in a static atomic that a test hook can read. The test should create and free several streams while calling length, file position, tags, position, level and FFT on each, and check that the count stays at 0 and the FFT is zero. Then it plays one stream and advances: the count becomes 1 and the level is nonzero. After stop the count is still 1, and after free it drops back to 0.